When a site uses a query table, the generated page only fetches the table's companion script at the moment a query runs, which delays the first query. The page should load each copied table's script up front while it loads, after the library, with no duplicates.

CopyTable builds the destination path under the site's tqf folder from the table file's name. It skips tables already in CopyList with the same source and destination, and otherwise queues the copy. Nothing tells the page about the table's companion .js file, so it is probably requested lazily when a query runs. I want a deferred script tag in the head instead. Deferred scripts run in document order, so a tag added here should run after the library's tag, provided UseLibrary has already added that tag to HeadScriptLines. That ordering still needs a look.

I hoist the file name into a local so the path and the tag share it, and I pass it through FileURL so odd characters are encoded in the src. Because the tag is added after the early return, a table already in CopyList never reaches it. I also check HeadScriptLines.Contains before adding, because two different source files with the same name map to the same destination and would otherwise yield the same tag twice. The runtime code that currently fetches the script on demand probably needs adjusting too. A test should confirm that copying a table adds exactly one deferred tag and that a second copy adds none.